When the low or high end of a parametric fuzzy set's universe changes, its parameters are rescaled by two near-identical loops that assume the new universe ends exactly at the value passed in. I want both operations to map the parameters from the old universe onto whatever universe actually results, with that mapping defined once, so the two ends cannot drift apart.

Right now changeLowUniv and changeHighUniv each record lo and hi, call the CFuzzySet base, then walk paramFields(). Width parameters are scaled by the ratio of lengths, and position parameters are mapped linearly from [lo, hi] into the new range. Both loops build that new range from the argument x rather than from getLowUniv()/getHighUniv() after the base call. If the base ever adjusts or refuses x (I still need to check what CFuzzySet::changeLowUniv and changeHighUniv actually do), the parameters go to the wrong interval. The two formulas are also written separately, so a fix to one can easily miss the other.

I'll add a private carryParams(lo, hi) and declare it in the class. It reads the universe as it is now and applies one formula for both cases: widths scale by (newHi−newLo)/(hi−lo), and positions map to newLo + (p−lo)·that ratio. When the base takes x as given, the results match the current ones. A zero-length old universe still divides by zero, as it does today. Tests should check that changing the low end and changing the high end each rescale a triangular set proportionally, and that the parameters stay inside the new universe.